Several end-to-end starter tests repeat the same six-line sequence: start the starter, wait for a message box, check its text, dismiss it, and confirm the run closes as incomplete. The sequence should be written once and shared, so that tests stay short and any change to it lands in one place.

In FullDiskLeavesNothingHalfDone, the test starts starter_ with scene_ and an empty argument. It polls StarterProcess::WaitUntil until MessageBoxText() is non-empty, compares the text to "Unable to save the download file", dismisses the box, and expects CloseAfterOutcome(kIncomplete) to return kIncomplete. The package-entry test in another file uses the same block word for word. I want one fixture helper, RunUntilMessageBox, that takes the start argument and returns the message text, so each caller keeps only its own expectation on the wording.

The helper must keep every check the inline code makes. That means the ASSERT on Start, the wait with LogDump() on failure, the dismissal, and the incomplete-outcome check. Because an ASSERT inside a helper only ends the helper, a failed Start should probably return an empty string, which the caller's EXPECT_EQ then flags. The checks after the call stay where they are: empty Records() and no setup directory.